`briscatool send` always sends at one fixed pace. There is no way to slow it down for an interface with a small buffer. A pace worked out for a particular output is not reused, and the output does not say what pace it is using. A kit saved as a playlist should also be sent in the playlist's own order, not re-sorted by name, and should still work after its folder has been moved.

Wanted:
- `--chunk`, `--interval` and `--file-gap` each override one field of the pace remembered for the chosen output.
- The first line of output names the pace in force.
- Anything faster than 200-byte chunks every 70 ms is refused before any port is opened.

Today `run_send` takes the raw argument list and does everything itself. It builds the MIDI name table, reads the remembered output through `settings_operation`, resolves the entry, and guards the destination. It then gathers the paths and announces "Sending N file(s) to ENTRY". The sequencer is never told a pace, so every send uses its built-in default. The test fixture reflects this: it calls `run_send(service, nullptr, args, …)` with no settings store at all. That means nothing remembered per output could be exercised in these tests.

I want to split parsing from running. A `parse_send_options` step turns the arguments into `SendOptions`, and `run_send` then takes the store and those options. A bad value is then a usage error that returns before any MIDI work starts. The fixture's `send` helper mirrors the CLI: a non-negative status from parsing is returned directly. The fixture also gains a `store` pointer that stays null by default, so the existing tests keep their behaviour. For picking the port I'd rather reuse a shared `choose_port` than keep the table-and-resolve code inline. The cable command probably needs the same lookup, and the pace helpers can live beside the other device settings.

The pace in force comes from the remembered pace for the resolved entry, with each given option replacing only its own field. Only after the entry is known can I look up its pace, so the check runs there. But it must still come before `guard_destination` and before anything opens. The test pins this by comparing `service.log->opened.size()` before and after four refused sends. Those are:
- an interval of 69;
- a chunk of 201;
- a chunk of 0;
- a non-numeric interval "7x".

Each must return `kUsage`. The messages are spelled out in the test: "an interval of 69 ms is shorter than 70 ms: nothing faster than 200-byte chunks every 70 ms is offered", and "a chunk of 201 bytes is larger than 200".

The first line of output gets the pace appended, so a user can see what was chosen. The test fixes three forms:
- "100-byte chunks every 70 ms, no pause between files" from a stored "chunk 100 interval 70 gap 0" under "Pace/Out B";
- "64-byte chunks every 70 ms, 70 ms between files" when `--chunk 64 --file-gap 70` override it;
- the plain default of 200-byte chunks every 70 ms for "Out A", which has nothing stored.

The chunk sizes the fake port records show that the pace really reaches the sequencer. They also show that chunks never span two messages: 120 and 30 stay separate at 100 bytes (giving 100, 20, 30), and the 250-byte message splits as 64, 64, 64, 58.

For playlists, gathering already resolves entries. The part to change is that a playlist among the paths keeps the gathered order instead of the name sort. The test writes a kit playlist listing `z.mid`, an outside `a.mid`, and `y.mid`, then renames the folder and sends the moved `.m3u`. It then checks the exact byte stream, z then a's two messages then y, and "Sent 3 of 3 files". This relies on the playlist storing paths that still resolve after the move. Probably they are stored relative to the playlist, which I should confirm in the playlist writer.

Elsewhere, the overview's download estimate should follow the same pacing model as the sequencer. I also need to check that the GUI path still sets a pace on the sequencer once it has a setter.